The M/S matrix only knows two roads: the plain scalar definitions and a single wide-vector path, AVX2 when the processor has it. Processors with AVX-512 gain nothing from their wider unit. There is also no way to pick a path on purpose. That matters when comparing speeds, when testing each path against the definitions, or when ruling a path out on a machine that misbehaves. I want an AVX-512 path that gives the same bits as the definitions. I also want the active path to be reportable and selectable, with the environment variable TERVANE_VECTOR_PATH (scalar, avx2 or avx512) asking for a narrower one.

Today the header exposes decodeConstantGain and decodeGainRamp, which pick their vector unit internally, plus the reference functions. It also has matrixUsesWideVectors, which is only a yes/no that tests and benchmarks print. Behind that, the implementation appears to decide once from __builtin_cpu_supports("avx2"). Because of that, a test on an AVX2 machine can only check whichever path the processor happens to choose. The benchmark can only set that path beside the plain reference loop.

I'll name the paths with a VectorPath enum ordered narrowest first. activeVectorPath gives the widest path the processor has, lowered if TERVANE_VECTOR_PATH names a narrower one. canRun tells whether the processor can run a path, and nameOf gives a path's name for reporting. Both decode functions gain a trailing path argument that defaults to activeVectorPath(). Existing callers keep their behaviour, and tests and benchmarks can force each path. I'd rather pass the path per call than keep hidden global state, so one run can exercise all paths side by side. matrixUsesWideVectors goes away, and the benchmark prints nameOf(activeVectorPath()) instead.

The AVX-512 kernel converts eight floats to 512-bit doubles, multiplies, adds and subtracts, and rounds once, just as the definition does. The tail runs through the same code with a lane mask, so no sample takes another road. Masked-off lanes load zeros, which leave the peaks alone, and maxps with the running peak as its second operand keeps that peak when a sample is NaN. 256-bit values may only be created inside the target-attributed functions.

The bit-for-bit test should loop over avx2 and avx512, skip and report any path the processor can't run, and go up to 130 samples so every step width and tail length shows up. The benchmark should time the matrix alone on each path and skip the ones the processor can't run.